Replacing a file on Windows writes through a temporary file whose name is just the target plus ".tmp" and the process id. Whatever already sits at that name, whether a leftover, another writer's file or a link, is opened and truncated, and two writes of the same target from one process share the name. A replace should always write into a new file of its own in the same folder, so its bytes never land anywhere but the target.

Today write_file_replacing builds one fixed temporary name, target + ".tmp" + GetCurrentProcessId(), and opens it with CREATE_ALWAYS. That disposition opens and truncates anything that already exists at that name. A stale file left by an earlier crash is reused silently. A link placed there would be followed, so the write would go to whatever it points at. Two threads replacing the same file would also write into one handle's file. The POSIX side already moves to mkstemp-style exclusive creation and documents that nothing planted in the folder can redirect the bytes, so Windows should follow the same rule.

I'll open with CREATE_NEW, which fails rather than opening an existing name. Each attempt gets a fresh name: the pid, then a salt made from QueryPerformanceCounter and a static atomic counter, reduced modulo 1000000007. The counter keeps concurrent calls apart even when they read the same clock. When a name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try the next one, up to 64 attempts. Any other error, such as a missing folder or a denied access, fails at once, because retrying cannot help. If every attempt collides, the function returns false. The temp file stays in the target's folder so the later move over the target is a same-volume rename. That step and the error cleanup probably need no change, but they should now use the chosen temp name, so I'll check them. A test should check that an existing file at a pid-based temp-like name survives a replace unchanged, that the target ends up with the new bytes, and that no temporary file is left behind.